When a user clicks a control inside a child window that is not in front, the window comes forward but the focus is taken from that control and given to the window. The window's handlers then cannot tell which control was clicked. Bringing a window forward should leave the focus on the control that already has it.

Right now ShowChildForm ends by calling window->setFocus() whenever the window is visible. When a click on a control of a background window brings it forward, that call moves the focus off the control. Any handler that checks QApplication::focusWidget() to learn which control was used then sees the window instead. A form's own SetFocus does not move the focus when a descendant already holds it, and ShowChildForm should behave the same way. I'll skip the setFocus call when window->isAncestorOf(QApplication::focusWidget()) is true. That keeps the rest of the function unchanged: the toolbar buttons and the "Allega" toggle are still set. It also avoids remembering and restoring the previous focus widget, which would be more fragile.

If the focus is nowhere, focusWidget is null, isAncestorOf returns false for it, and the window still takes the focus. The test should put a QLineEdit inside a record window and give it the focus. After ShowChildForm it should still have the focus. Then clear that focus, call ShowChildForm again, and check that the window itself has the focus.